Every window's caption has the program title tacked onto the end, so captions and message boxes no longer read as they should. Captions should show only their own text. The task bar must still name the program and group its windows under its desktop entry.

Today `setApplicationTitle` also sets Qt's application display name whenever an application instance exists. That is how the program gets a name in task bars, but Qt also appends the display name to every window caption. That part is going away, so this constructor has to give the task bar its name another way. I set the main menu window's icon text to `applicationTitle()`, passed through `fromCp1252` because the title is stored in that encoding. I also set the desktop file name to "fragebogen", so the window system can tie the program's windows to that desktop entry, with its icon and name. Both are scoped to task bar naming and leave captions alone.

This only works if the title is already set when `Program` is constructed, which probably holds but needs a look. If the title changes later, the icon text will not follow. The desktop file name has to match the installed entry, which also needs checking. A test should pin down that `FormMenu`'s icon text equals the title, that the desktop file name is set, and that window captions carry no suffix.